Callers that load an ID3v1 tag from an open file cannot tell whether one was actually found. When the file is too short or the last bytes lack the ID3v1 magic, the tag is quietly left untouched. Callers need that outcome reported so they can act on it.

Today ReadId3v1 returns void. It bails out in two cases: when the file is smaller than kId3v1Size, and when the read of the trailing record comes up short or HasId3v1Magic rejects it. In both, `tag` is left as it was. Only on success does it call DecodeId3v1. A caller that wants to know whether a tag existed would have to compare the tag before and after the call. That fails when the found tag matches what was already there, for example an all-empty record. The simplest honest signal is a bool return: false on each early exit, true after decoding. I prefer this to adding a flag to Id3v1Tag, because presence is a fact about the file, not the tag.

The declaration in the header and its comment have to change to match. Existing callers probably compile unchanged, since they can ignore the result, but it is worth checking which of them should now use it. Tests should pin down three cases. A file under the size limit returns false and leaves `tag` untouched. A file with non-magic trailing bytes does the same. A file with a valid trailing record returns true and decodes it, including an all-empty but valid tag.